When a process dies from a fault inside the derived-value store, the handling that follows is incomplete. A later process that only reads, and never puts values or writes the store, is not covered. A process that already has the store open when another dies inside it does not notice, so it may keep reading from a store that could be damaged. What I want is this: every process that only reads answers as if there were no store until a writer has put a new one in place. A process with the store open should notice such a death within about a second and check the store before it reads further.

Today the fault test, AFaultInsideTheStoreEndsOneProcessAtMost, flips bits in store pages and runs a job twice per flip. Each job calls UseDerivedValuesInPlace, reads every value, puts the ones it doesn't find and calls WriteDerivedValues. After a death, the test expects the second job to find nothing (0) and a third job to find all `count` values. So the only recovery path the test exercises is a writing job meeting the death sign. Probably the first process to open after a death handles the sign and moves on. That is fine when it is a writer that replaces the store, but a reader has nothing to replace it with.

The store side needs two things. The first is that the sign of a death stays in place until a writing process has put a new store down. A process that only reads should answer as with no store and leave the sign alone, so the next reader does the same. The second is that a process that already holds the store open has to learn of a death that happens after it opened. I would rather not re-check on every read, because that costs every lookup. So the plan is to look at the sign at most about once a second and, if a death is new, run the store check before the next read. I still need to confirm where the existing check lives and whether DerivedStoreFoundDamaged already reports its outcome. The test leans on that name.

For the fault test, I give `job` a `writes` flag. A job with `writes` false skips UseDerivedValuesInPlace, the Put of a missing value and WriteDerivedValues, so it only copies values out. `run` passes the flag through with a default of true. On a death, the test now runs two read-only jobs and expects 0 from each. That shows the first did not use up the sign. Then it expects a writing job to return 0 and a further one to return `count`. Then it continues. The second run and its checks (at least 0, not 200) move below the death branch, so they apply only when the first job survived.

A separate test is needed for the already-open case. I put three values in place and forget the store. One Get opens it in the parent. Then I fork a reader that holds a read transaction under a StampScope, reports over a pipe whether its Get found "value", and pauses. While it waits, I take the first leaf page from StorePageHeads and write 0x40 at the leaf's offset plus 7, the last byte of its page number. The page then names itself wrongly, which no ordinary LMDB read would catch. So the only way the parent can answer "-" is if its own check ran. I kill the reader inside its transaction and reap it.

The parent then sleeps 1100 milliseconds, just past the one-second window. After that, Get of key "1" must give "-" and DerivedStoreFoundDamaged must be true. The timing is the fragile edge here. If the interval in the store code ends up other than a second, the sleep has to follow it. Also, the corrupted byte has to be one the check inspects, so the check must compare each page's stored number with its position.

Last, a child forgets the store, puts "again" under key "0" and must read it back. That pins down that a writer after a detected death puts a fresh store in place and does not stay stuck on the damaged one. The pipe ends are closed before the sleep so the parent leaks no descriptors.